The keyboard widget tests, along with several other UI test files, are formatted for a wider line length than the project's formatter now allows. Many statements run past the column limit, so the format check flags these files, and any later edit makes the formatter rewrap unrelated lines. That noise hides real changes in review. The test sources should match the current formatter output exactly, with no change to what any test does, its data rows, or the values it expects. The formatter should then have nothing left to rewrite in these files.

The keyboard test file is laid out for a wider column limit than the one the formatter now enforces. The palette constructor call in testPalette, the grabAndSave assignments in several tests, the long QCOMPARE calls on UiPictures::at with faceCorner coordinates, the QVERIFY that counts black pixels around the backspace centre, and several of the newRow entries in the malformed-layout data table all run past the new width. Nothing in them is wrong as code. They are simply not what the formatter produces now, so the format check fails and every touch to the file pulls in unrelated rewraps.

I fix this by running the project's formatter over the file instead of wrapping lines by hand. Hand wrapping would only match the formatter by luck, and the next run would undo it. The formatter's choices here are sometimes not what I would pick. It breaks before the "=" in "const QImage image = …". It moves the leading "+" of the concatenated raw-string JSON onto new lines. It splits a QTest::newRow stream so that the row data lands on its own line after "<<". It puts the first argument of QCOMPARE on its own indented line. I accept all of these rather than fight them with local off-markers, because consistent output is the whole point.

The fragile parts are the raw string literals. Several rows build JSON from a head, one or more R"(...)" pieces, and a tail. In the "missing pictures" row and in zeroStretchLineTakesNoTouch, two raw literals are adjacent and rely on compile-time concatenation. The formatter may only move whitespace between tokens and must never touch the inside of a literal. I check that each JSON payload still reads the same, including the extreme stretch values 2147483647 and -2147483648 and the image paths. I also check that the adjacent literals still join with no stray "+" between them. The wrap in zeroStretchLineTakesNoTouch reindents the nested new Keyboard(parse(...), &testPalette()) call, so I confirm that the palette argument still goes to the Keyboard constructor and not to parse.

Nothing else in the file should change. The data tags such as "qwerty-lower" and "azerty-special", the line and key indices, the pixel coordinates like 111 and 2 + 99, the QSize values, and the comments all stay byte-for-byte the same. Comments are already short enough, so none of them get rewrapped.

The same limit applies to the other UI test files, and they need the same treatment in the same change. These include the text wheel test with its one-line press and release helpers and its long stylesheet comparisons, the key-parsing data table, and the scrolling viewer test with its palette constructor and event list. Doing them together keeps the whole tree clean under one formatter run and avoids a second round of noise later.

No new test is needed. What has to hold is that the suite builds and runs as before, with the same set of data rows and the same expected results. Running the formatter again over the touched files must produce no further changes. If a screenshot comparison or a data row behaved differently afterwards, that would mean a literal or an argument was disturbed, and I would treat it as a mistake to fix, not something to accept.